The Picker helper carries a fractional-value method that nothing needs any more, and its comment still promises fractions. Please trim the class down to what is actually used and make the comment describe it accurately, so readers are not misled.

Picker wraps a seeded generator and draws everything from raw generator output instead of the standard distributions, which the comment says differ between libraries. Whole maps the raw value into an inclusive range with a modulo. Stepped and Chance both go through Whole. Fraction is separate: it divides the raw value by 4294967296.0 to get a value in [0, 1). It is probably no longer called anywhere, so I want to drop it and change the comment to speak only of whole numbers.

Before deleting it, I still need to search the project for any remaining call to Fraction. If one turns up, I should either rewrite it with Stepped or Whole, or keep the method. Whole, Stepped and Chance stay as they are, so any sequence of values drawn from a given seed does not change. Existing tests that depend on seeded output should still pass without edits. The one thing to confirm is that the project still builds cleanly once the method is gone.